One full-check test rebuilds the table catalogue without its uniqueness on table names, so that it can slip in a second row for the same table and expect the "two rows for table BankInfo" corruption message. That rebuild is a long block of SQL written inline in this one test. Other tests need the same damaged-catalogue starting point, and separate copies of that SQL would drift apart as the schema changes. I want the rebuild defined once in the shared test helpers and used from here. The test's cases and expected messages must stay exactly as they are.

The table in EveryTextOfAContainerRowIsCheckedByTheFullCheck pairs an SQL text with the expected message. Its last entry copies CDS_PDAData aside and drops it. It then recreates the table with the same columns but without the uniqueness that would refuse a duplicate, copies the rows back, drops the copy, and inserts every row a second time. Only that final INSERT is specific to this case. The rest, which builds a catalogue that accepts a second row of the same FileType, is a setup other tests will probably want, for example tests around the new read-only DataFile::holdsTables probe of a file's catalogue. So I am moving that prefix into a shared constant in the pelmora::test namespace, kCatalogueWithoutUniqueNames, and keeping only the duplicating INSERT here.

Composing the entry as the constant plus a literal produces a temporary std::string. The first member of the pair is currently a const char*, which cannot hold that result, so I am changing it to std::string. The other entries are plain literals and convert to std::string without trouble. The loop that runs each change probably passes the SQL to execOn, which takes a const std::string&, so that call still needs a quick look but should need no edit. The constant has to end cleanly after "DROP TABLE Copy;" with a separator, because the INSERT I append starts directly with "INSERT". Otherwise the two statements run together and the SQL fails.

The test should still pin the same outcome. After the rebuild and the duplicating insert, the full check must report "数据文件已损坏：表目录中有两行都是表“BankInfo”。" and the other cases must report their messages unchanged. If the shared SQL loses a column, the copy back by SELECT * breaks this test at once, which is the signal I want.